When the host re-enters during a dismissal's acknowledgement and dismisses the same message first, the outer dismissal later finds the message gone and pushes nothing. Every other dismissal pushes the message list, so subscribers get no push for this one and cannot treat "one dismissal, one push" as dependable. The outer dismissal should push the current list even when it comes out unchanged. The list contents and the returned result should stay as they are.

Today DismissMessage waits on the host's acknowledgement and then looks the message up again by id through RemoveVisible, because a request handled during the wait may already have dismissed it. It calls PublishMessages only when RemoveVisible reports that it removed something. The comment says why: if the message is already gone, nothing changed here. In the re-entrant scenario the inner dismissal removes the message and pushes, the release and the new message push their own updates, and the outer dismissal ends silently. Each of those steps is correct on its own. The gap is that a dismissal does not always produce a push.

I want to call RemoveVisible for its effect, ignore its return value, and always publish. The other option is to compare the list before and after and push only on a difference, but that keeps the same inconsistency and adds state. An extra push of an identical list costs little. The returned result is still whatever the acknowledgement path set, including the kNoPlatformMsgId failure branch, so the push no longer depends on whether the message was found. The comment needs rewording to match.

The re-entrancy test should pin this down. It should still check the final list and that deleting id 0 fails with its message. It should also expect exactly four pushes, in this order: the inner dismissal, the release, the new message, then the outer dismissal. The last two pushes should both equal the final list, which shows the outer push repeats an unchanged list.